Several source and test files no longer match the project's formatting style. There are over-long lines, a misindented argument list and misaligned trailing comments. The code should be brought back in line with the formatter's output, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In this test, RejectedDownloadLeavesTheInstalledProgramUntouched, two EXPECT_EQ calls pass countStartingWith a long message prefix and compare against 1u. Both fit on one line, which probably runs past the column limit the formatter enforces. Other files show the same kind of drift. PreflightUpdater::processCoreFile has a deleteRejectedFile argument list that is not indented under its call. Some trailing comments are not aligned, and some runTool and messagesInOrder calls are wrapped in a way the formatter would not produce. I'll let the formatter's own break choices decide the layout rather than wrapping by hand, so a later format pass stays idempotent.

Nothing semantic may move. The message prefixes, the expected counts and the string concatenations must stay byte-for-byte identical. Where a literal such as the "no sha256 to verify it against" warning is split, it must use adjacent string literal concatenation so the text is unchanged. The existing tests are the check: they should pass exactly as before, and a format check over the tree should come back clean.